Row conversion in the colour manager trusts its caller completely. A reader passes raw pointers and a pixel count, and nothing checks that the source rows hold that many pixels or that the target row has room for them. A malformed or truncated image can therefore make a conversion read or write past the end of its buffers. Readers need a way to hand over their rows together with their lengths. A call whose count does not fit must be refused with a clear error before any pixel is converted. The existing pointer-based call should keep working.

Today ConvertRow takes a list of raw source pointers, a target pointer, a count and a mask. It returns early for a zero count. It raises Error(kNoMethod) for an empty list or a null first source or target. Otherwise it dispatches straight through rowConversion_. None of that knows how long any buffer is. The per-scheme routines simply step through memory for count pixels, so a header that lies about width or sample layout turns directly into an out-of-range access.

I will not thread lengths into every routine. Instead I will add a second ConvertRow overload that takes one span per source and a span for the target. It works out how many bytes the current set-up needs, compares, and only then calls the existing pointer form. Doing all checks up front means nothing is half-converted when a row is refused. It also leaves the routines and any remaining pointer callers alone. The overload rejects an empty list or more than four spans, since it copies the data pointers into a fixed four-slot array.

The byte counts need care. For the source, a planar layout (more than one span) carries one sample per pixel in each span. An interleaved span carries as many samples as the routine actually steps by, and that can be more than the reader declared. RGBA, BGRA and CMYK step by 4. Gray-alpha steps by 2. RGB, BGR, CMY, CIELab, YCbCr and PhotoYCC step by 3. So I take the larger of sourceSamplesPerPixel_ and that step, multiply by sourceBitsPerSample_, and round up to whole bytes. The source only holds the pixels the mask selects. I count them as popcount(mask) for every full group of eight, plus the leading mask bits for the remainder, reading from the high bit down. The target is a full row of count pixels. Indexed and gray targets use targetBitsPerSample_ bits per pixel. Everything else uses 4 bytes when the scheme has alpha or four target samples, and 3 bytes otherwise. All of this is done in 64-bit arithmetic, so a large 32-bit count cannot wrap before the comparison.

While here, I replace the local LoadWord with an alias of the shared little-endian loader. The stream, BMP and conversion code are making the same move. The header needs the new overload, the span type and the two size helpers declared. The readers then have to be switched to the bounded call. Each of those call sites still needs a look to confirm it passes the real buffer extents rather than ones recomputed from the header.

Tests should pin the exact boundaries. A source span of exactly the computed size converts, and one byte less fails with "The source row is too short."; the target likewise fails with "The target row is too short.". A reader that declares three samples for an RGBA scheme must still need four per pixel. A planar call must size each span for one sample. A partial mask with a count that is not a multiple of eight must require only the selected pixels. A zero count with valid spans passes the checks and is a no-op.